The export-destination "save file" dialogs are built by hand in more than one form. Each copy repeats the same filters, default extensions, filter index and overwrite confirmation for HTML and Opera hotlist output. These copies can drift apart. Every export form should offer the same destination dialog for a given output kind, with only the title differing.

Form2::browseDestination fills in a FileDialogRequest field by field. It picks the Opera hotlist filter and the "adr" extension when toOpera(mode()) is true, and otherwise the HTML filter and "htm". It sets filterIndex to 2 and confirmOverwrite to true. Form6 repeats the same setup with only different titles. A shared sourceFileRequest(SourceKind) already exists for the open side, so the natural fit is a matching destinationFileRequest(SourceKind, title) next to it. It would reuse SourceKind::Hotlist and SourceKind::BookmarkFile rather than a new bool.

The title stays a parameter because it varies per form and by mode, as Form6's two titles show. The Form2 call passes its single existing title string. The filter strings, extensions, filter index 2 and overwrite confirmation must stay byte-for-byte the same. A test should check both kinds for exactly those values and that the title passes through unchanged.